QASM export only handles conditions that read the classical bits from 0 upward, because every condition is written against one whole register `c`. A condition on bit 1 alone, or on bits 3..4, fails with an internal fault even though users can build such circuits. The same internal fault reaches users for other circuits they can build. Non-finite parameters and phases come out as `inf`/`NaN`, which is not valid OpenQASM. Bits measured only inside 3.0 loop bodies are never declared. Conditions on part of the bits should export and round-trip faithfully. Circuits OpenQASM cannot express should be refused as user errors (Python `ValueError`).

Right now the exporter declares a single classical register `c` and writes every `if`, `while` and `switch` as a comparison against all of `c`. `require_contiguous` enforces this by calling `core::fault` whenever an instruction's cbit_indices are not 0, 1, 2, … in order. That produces an InternalFault for cases such as `c_if_last({1}, 1)` or an if/else on `{1, 2}`, and users can build those. The round-trip test even accepts the damage: a `u` conditioned on `{0}` comes back conditioned on `{0, 1, 2}`, because "every condition reads the whole register c on the way back".

I don't want to reject more circuits, and I don't want to expand a condition into per-bit comparisons that 2.0 cannot write. Instead I'll split the classical bits into several registers and put the boundaries where conditions start and end. Then each condition compares exactly one whole register. The cut points are 0, the width, and both ends of every condition. If only one register results, it keeps the name `c` so simple circuits read as they do today. Otherwise the registers are `c0`, `c1`, … in bit order, and every measurement is written against the register and offset that hold its bit. So `measure(1, 4)` with a condition on `{3, 4}` becomes `c1[1]`. The layout has to visit loop and if/else bodies too. That also fixes 3.0 output where bits measured only inside a `for` body were used without any `bit[...]` declaration.

Some cases still can't be expressed, and each needs its own message. Indices that are not consecutive ascending, like `[1, 0]` or `[0, 2]`, fit no register. Two conditions that overlap without matching, such as `[0, 1]` and `[1, 2]` (even with one of them nested in a body), or `[0, 1, 2]` and `[1]`, have no layout that serves both. A value that doesn't fit in its bits, such as 4 on two bits, can't be compared. A measure into bit 3 that measure_all then leaves beyond its 2 classical bits can't be dropped from a register. Separately, a non-finite gate parameter is not valid OpenQASM, including one inside a single-gate if, so I'll stop writing `inf`/`NaN` and refuse those circuits. A non-finite global phase also has no 3.0 form. In 2.0 the phase is only a comment, so `// global_phase: NaN` can stay.

All of these are circuits a user can build, so they should raise `core::UserError`, which Python sees as ValueError, through a small `refuse` helper. `require_version3` should throw UserError as well. InternalFault stays for shapes that only a hand-made instruction list can produce: an IfEq body that is not a single ApplyGate, or a gate with too few targets.

For the tests, the fault helper should catch UserError and return its text. It should prefix anything that is still an InternalFault with "internal: ", so each case shows which kind of error it raised. The inf/NaN rows leave the parameter-format table. The NaN-phase header case keeps its 2.0 expectation and expects nothing for 3.0. The old contiguity faults are replaced by the new messages. A few existing cases widen a lone `{0}` condition to `{0, 1}` so they keep a single `c` register.

The new cases should cover conditions on parts of the bits, with measurements routed into `c0`/`c1`. They should cover a condition narrower than the measured bits, where the leftover bit gets its own register. And they should cover a measurement that appears only inside a loop body. The 2.0 round trip should now come back identical, comparing both the text and the instruction lists, with `n_cbits` of 5.